Two renderer tests each declare their own local frame source that records native and scaled draw requests, and the two copies have drifted apart. The one in the "without a display" test fills the whole target with a single constant. It cannot show which frame was drawn, or whether drawing kept to the picture area, even though the test's name promises "draws where the picture shows". I want both tests to use one shared fake source with the same behaviour, so the two paths are exercised and checked the same way and the fake only needs maintaining in one place.

Right now `ALivePresenterGetsPicturesDrawnWhereTheyShowAndTheNativeOneWhenAsked` defines a struct `Source` inside its body. Its `DrawFrame` records the frame number in `native` and returns a `SyntheticFrame` seeded with 1000 plus the frame number. Its `DrawScaled` records the frame in `scaled`, keeps the `ScaledTarget` in `last`, and can refuse through a `refuse` flag. Otherwise it paints only the pixels inside `target.picture`, clamped to the target's width and height, with 0x00010000 plus the frame number. `WithoutADisplayARepaintDrawsWhereThePictureShowsAndTheNativeOneOnlyWhenAsked` has its own `Source` with the same `DrawFrame`. Its `DrawScaled`, though, uses `std::fill_n` over the whole buffer with a bare 0x00010000 and keeps no `last`.

That second fake is the weak one. Because it covers every pixel with the same value, a pixel check in that test cannot tell a correct draw from a stale one. It also cannot tell a draw confined to the picture rectangle from one that bled into the letterbox. The test's name says it checks that the repaint draws where the picture shows, and this fake cannot support that claim.

I could fix the second fake in place and keep two local structs. But then the two would still be copies that can drift again, and that drift is exactly what happened. The better move is to lift the richer fake to file scope as `ScalingSource`, with a short comment saying what it paints and records, and use it in both tests. The first test's behaviour does not change, because `ScalingSource` is the same code it already had. The only difference there is the loop formatting, now that it is no longer nested inside a function body.

The second test now gets frame-dependent, picture-limited pixels, and it gains `last` and `refuse`, which it may leave unused. Its later assertions still need a look. If any of them expect the flat 0x00010000 value, or expect pixels outside the picture to be painted, they have to change to 0x00010000 plus the frame number inside `picture`, and to whatever the renderer puts in the surrounding area. The clamping in the loops also matters: a picture rectangle that extends past the target, or starts at a negative coordinate, must not write out of bounds. Keeping `std::max(0, …)` and `std::min(target.width/height, …)` covers that. The `native` and `scaled` vectors keep the same meaning, so any count checks on them should hold.

What the tests should pin down is this. When there is no display, a repaint calls `DrawScaled` for the current frame and does not call `DrawFrame` unless the native picture is explicitly requested. The pixels inside the picture carry that frame's number. With the live presenter, the existing checks stay as they are. Sharing one fake also means a future test of the refusal fallback can reuse `refuse` on either path.